If something else reaps a child before `Child::Wait` is called, `Wait` fails but the object still holds the old process id. A later `Stop` could then signal an unrelated process that has reused that id. After such a failure the child should be forgotten, so it can never be signalled.

Today `Child::Wait` loops on `waitpid(pid_, ...)`. On any error other than EINTR it returns `Failed(err, "wait for ", "a child", errno)` and leaves `pid_` untouched. When the error is ECHILD, another `waitpid` has already collected the process. Its id is free for the kernel to hand to someone else, yet `pid()` still reports it. `Stop` would probably send a signal there, and so may the destructor that stops a child left running, which still needs a look. I'll restructure the loop so EINTR continues, and ECHILD sets `pid_ = -1` before reporting the failure. Other errors keep the id, because the child may still be ours. Clearing the id on every error would lose track of a live child.

The test starts `exit 0` through `StartShell` and reaps it with a direct `waitpid`. It then checks four things: `Wait` returns false, the message is exactly "cannot wait for a child (No child processes)", `pid()` is -1, and `Stop(SIGTERM)` returns false. It needs `<sys/wait.h>`.